The sample-report tool writes every report on Letter paper, because that is all the report code knows how to produce. Users in A4 countries get PDFs and printouts on the wrong paper. Reports should come out on the paper the user actually prints on. The sample tool should use that same choice, so its PDFs and pictures show what a user would really get, and should say which paper it used.

At the moment the sample tool builds each ReportJob from the context, the report's declaration and the year range only. The report output code has Letter fixed in savePdf and setUpPrinter, so every sample is Letter. The report side is being taught a paper: userPaper takes the default printer's paper if there is one, and otherwise picks by locale, with LC_ALL, then LC_PAPER, then LANG, deciding Letter or A4. ReportJob therefore needs the paper passed in. In the tool I call reports::userPaper() once, before the loop, and give that to each job. I considered hardcoding a paper or adding a flag, but then the samples could drift from what the program itself chooses.

Paper is stored in thousandths of an inch, so I print width and height divided by 1000 to two decimals. That tells whoever reads the output which paper the run used. The header comment should point out that LC_PAPER=es_ES.UTF-8 gives A4 and es_MX.UTF-8 gives Letter. Tests for A4 scaling and row counts probably belong with the report output tests, not here.